Screen readers cannot tell what several controls in the main window are for. Labels and buttons announce their text, but input boxes and the embedded links page have no spoken name. Every control should carry an accessible name matching its described purpose, so blind users can find their way around the window.

Right now MainWindow::Place builds each control on its page, sets an object name from the description, and records where it goes. Nothing else is set. Qt derives a name for labels and buttons from their text, but text boxes and similar controls end up unnamed. The window description can carry an accessibleName, so Place should apply it when it is non-empty and leave controls that have no name in the description to Qt's default. CreateLinksView never goes through Place. LoadLinksView returns a host widget that holds the actual view, found by the control's name, so I set the name on both. The engine's view probably reports its own interface, so naming the inner widget matters as well.

A test should walk a table of expected names and check each control's accessible Name through QAccessible. For the web pane it should compare the widget's accessibleName instead, since the web engine owns that pane's accessible interface. The description entries for each accessible name still need filling in.